When `nfe regras` is given a document under a manual layout that has no rejection rules (vm30, vm60), it runs nothing and can report the document as "ok". Instead it should fail with a usage error (exit 2) explaining that the layout has no rules, and the help text should document this.

Today `VerificarRegras` reads the input, takes the last schema of the session's manual version, and runs every rule over each document. For a layout whose rule set is empty, nothing can fail, so every document comes out as "#N ok" with exit 0. That is misleading, since the document was never checked. Listing the rules with no file is fine as it is: an empty list with exit 0 is still the right answer there. My plan is to load the rules for the schema with `TvxnControllerRulesNFe` up front, before looking at the input kind. If `GetListRules()` is empty, I throw `ENfeToolError` with `kExitUso`. The message names the layout, says which layouts have rules, and points to `nfe auditar` for 4.00 documents. Checking the empty list, rather than hardcoding vm30 and vm60, keeps this correct if the rule sets change.

The help text for the command also needs to state exit code 2. In the existing per-version loop, the test should pass `kBase310` along with `--versao-manual` for each rule-less version. It should pin down exit 2, empty stdout, and "has no rejection rules" in stderr.